When the game cannot keep its records, for example because the folder it would save in cannot be made or written, or because HOME is unset, the start menu says nothing. Only stderr explains it. The menu warns only when another copy of the game is running. A player who never sees the terminal can set a high score and lose it without knowing why. The menu should show the records problem too, on the same line, short enough to fit beside the falling candies and readable over any title picture.

Today `DrawRecordsNotice` draws one fixed sentence, "Another copy runs, so records will not be kept.", and only when `AnotherCopyKeepsTheRecords()` is true. It centres that sentence on 320 with the tiny font, in yellow with a shadow, at row 142, straight onto the picture. The preferences side is gaining a single remembered message: `StopKeeping` now passes "Records are not kept: " plus the path and the reason to `Tell`, and `RecordsProblem()` should hand that message back. So the menu can take that string whenever no other copy is running, and draw nothing when it is empty.

The catch is that this message is written for stderr. It carries full paths such as a config folder with a trailing slash, a second clause after a colon, and sometimes `strerror` text. The tiny font may lack glyphs for some of those characters. And there is only one line of space between the logo and the first item. I could wrap the text or scroll it, but neither suits one short line. I would rather shorten the text for display and leave the full wording on stderr.

I'll put the shortening in a helper, `MenuNotice`, in this order:
- Each path is replaced by its last component, with trailing slashes trimmed first so that ".../sugarquake/" becomes "sugarquake". The path ends at the next space or at the end of the string, which `std::min` with `size()` covers.
- Everything from the second colon on is dropped, which removes the details.
- The remaining colons become commas.
- Characters whose width in the font is zero are filtered out.
- If the line is still wider than the room, it is cut back at the last ", " until it fits or no comma is left.

For example, "Records are not kept: ROOT/file/sugarquake/ cannot be made: ROOT/file is not a folder" becomes "Records are not kept, sugarquake cannot be made". A message with no colon, or only one, passes through the second-colon search unchanged. I need to confirm that a lone "/" leaves an empty name and that the loop still moves forward.

The room is 360 pixels, because the columns on either side of the menu get drawn over by falling candies. A title picture can be light anywhere, so I fill a dark band (colour 0) behind the text, 3 pixels wider than the text on every side and as tall as the font surface plus that margin. The fill happens before acquiring the surface for the glyphs. Centring moves from the literal 320 to `kPictureWidth / 2`, which I should check is the same value. The text for another running copy stays as it is, and it takes precedence over `RecordsProblem()`.

What a test should pin down is the stderr message the menu builds on. For each case it should check that the message is said once, with the folder and the reason: HOME unset, empty or relative, a config home that is a file, and a locked parent. When run as root, the test should drop to another user so that permissions actually bite. `MenuNotice` is static and depends on font widths, so its shortening is probably best checked by eye on the menu, unless I expose it for a unit test.